Three ways the program reads text let bad input through without a word. A file whose lines end in CR only, as some systems write them, is read as one long line, because every CR is simply dropped. A number field in an instrument reply that is not a number, such as "1O0.0021" with a letter O, is taken as 1, and nothing reports it. A number from a file goes to the instrument even when a 32-bit float cannot hold it. CR, LF and CR LF should each end a line. A reply field that is not a number should be refused with a clear message. A file value should go out only when the instrument can keep it.

Today ReadLine peeks up to 512 bytes, looks for an LF with memchr and takes the bytes up to it. At the end it removes every CR from the line. That works for LF and CR LF files. A file with CR-only line ends, though, comes back as a single line with the ends gone: "100 0\r200 5\r" turns into "100 0200 5" glued together, and the existing test row "CRs inside dropped" pins exactly that, joining "a\r\rb" into "ab". I want any CR or LF to end the line. When the end is a CR and the next byte is an LF, that LF belongs to the same end and must be consumed.

The awkward case is a CR LF split by the 512-byte peek. I don't want to search only inside the buffer for "\r\n". I take up to and including the first CR or LF. If it was a CR, I peek one more byte from the device and read it away only when it is an LF. That covers a CR at byte 511 with its LF in the next chunk, and a CR at the very end of the file, where peek returns nothing. A failed read of that LF must still throw the usual failure. With this rule, "a\r\rb\r\nx\r y\n\rz" gives a, an empty line, b, x, " y", another empty line, and z. Bytes inside a line are no longer changed, so the blanket CR removal goes. The existing rule that refuses NUL bytes and lines over 64 kB stays as it is, and the header comment must describe the new line ends.

For replies, decoders read fields with ParseReal. ParseReal gives a value for almost any text: "1O0.0021" becomes 1, "7 " becomes 7, "1e400" becomes infinity and an empty field becomes 0. That is acceptable for what the window shows, but not where a reply must really hold a number. I'll add a StrToFloat that mirrors StrToInt: check IsNumber, then use ParseReal, otherwise throw ConversionError "'<text>' is not a valid floating point value". A small ReplyNumber with a Shown/Strict choice lets each decoder say which reading it wants. Shown keeps ParseReal's result unchanged, so nothing the window displays moves. Which decoders switch to Strict still needs a look at each one. The memory-page dump tests already point toward strict checks of slot, block and entry count.

For file values sent to the instrument, I'll trim plain spaces at both ends and accept the rest only if IsNumber holds it as a RealType::Float. Otherwise the result is empty. I trim only spaces, not tabs or no-break spaces: a hidden character should make the line fail rather than pass unseen. So 3.4e38 passes, while 1e39 and 1e308 fail even though a double holds them. The table files' tokens hold no blanks, so this is the same check they already get.

A rejected line with a trailing no-break space or tab looks fine in a message, though. So I'll add VisibleText, which keeps printable ASCII and 0xA1–0xFF and writes anything else as <U+XXXX> in upper-case hex. The no-break space 0xA0 itself is excluded on purpose.

The tests should pin these points. The ReadLine rows cover CR alone, CR LF across the 512-byte boundary and the mixed case, replacing the old dropped-CR row. For each reply field, the Shown value should match ParseReal's, and Strict should either give the same value or throw with the exact message. The file-number rows cover spaces trimmed, tab and no-break space refused, and the float limit on both sides. One VisibleText check covers "1.5\u00a0\t".